Opening a DWG or DXF with the MD5 cache option and a relative path such as "plan.dwg" puts the cache in the wrong place. The cache folder is taken from the folder part of the path as given. For a bare file name that part is empty, so the cache path becomes "/" followed by the digest, at the filesystem root. A relative path should mean the drawing's real folder under the current working folder, so the cache sits beside the drawing. If that folder cannot be worked out, the open should fail rather than write a cache somewhere arbitrary.

Today the helper that builds the DWG plug-in's cache record returns null when the open parameters do not ask for the MD5 cache or the file has no digest. Otherwise it splits the incoming path with KyDraw::SplitPath and sets cachePath to folder + "/" + md5. The folder part is the raw prefix of whatever string the caller passed. With "plan.dwg" it is probably empty, which makes the cache path root-anchored. With "./plan.dwg" it is ".", which only works by luck of the current folder. The record goes straight to readDwgFile, so the plug-in writes wherever that string points.

I want to resolve the drawing path against the current folder before splitting, and only when it is relative. std::filesystem::absolute with an error_code does that without throwing. Following it with lexically_normal means "./plan.dwg" and "plan.dwg" give the same folder. Absolute paths stay untouched, so existing callers see no change. The digest is still computed from the path as passed, which names the same file. I could fall back to the old behaviour when absolute fails, but that is exactly the case where the cache lands at an unintended place. So I would rather report failure, log it with Ky::writeLog, and not read at all. A null-returning helper cannot tell "no cache wanted" apart from "cannot place the cache". I change it to return bool and fill an out parameter: true with null means read without a cache, and false means stop. I also reset the out record on entry so a false result never leaves a stale record behind.

At the call site in KyDraw::ReadFile I chain the helper before readDwgFile with &&. A failed placement then never reaches the plug-in and the read reports false. The image-organising step already checks read, so it is skipped too. The check that the result is still relative after absolute() is defensive. The error code should cover a vanished current folder, since current_path fails there.

Tests should run with the engine folder as the current folder and open both "plan.dwg" and "./plan.dwg". They should expect the record's cachePath to equal the current folder plus "/" plus the digest. A second case should remove the current folder and expect ReadFile to fail without bumping the plug-in's read count. A small scope guard should restore the working folder afterwards.